When a results view asks for a column the database does not have, the user is not told clearly why it fails. The column may be misspelt, renamed or dropped after the program read the catalogue, or a keyword may stand where a column belongs. This holds for stored views and for the built-in Basic view. The message should carry the database's own reason on one line, without the driver's "ERROR" prefix, and name the offending column. The view should return no rows. Once the column is back, the same view should show its rows again without restarting.

The loader's result for a view should come back as ResultsOutcome::ViewFailed with a readable cause and an empty model whenever the database refuses the query. Today that probably does not happen. The cause is likely the driver's raw text, which begins with "ERROR" and runs over several lines. It could also be a generic line that hides which column is at fault. Either way the user cannot tell what to fix. I take the database's wording as the source of the message, cut down to its first meaningful line and stripped of the severity prefix.

I do not want to decide this by checking the view against the column list the loader already holds. That list can be stale: the test calls resultsColumns() first and only then renames test_desc. A check against the cached catalogue would pass the query, and the database would still refuse it. Only the database's reply is reliable, so the refusal has to be caught at execution and passed on faithfully.

The edge cases go into one parameterised test:
- a column renamed after the catalogue was read;
- a column that never existed;
- current_user in a column's place, which has to end as a refusal that names it, not as some other rows (how the loader treats that keyword still needs a look);
- the built-in view from Get_FR_Basic_Fields, which has the same fault and must behave the same.

For each case the test checks that the outcome is ViewFailed and that the cause names the column. It also checks that the cause holds no newline, does not start with "ERROR", and that the model has zero rows. Renaming the column back must then give Rows again from the same loader. That proves nothing is cached wrongly after a failure.

The viewer window and report runner should also present such refusals this way. Their handling still needs checking.